The pattern dictionary only fits one target: its numbers always start at 0, it can always hold up to 16,384 patterns, every tile may match any of the four mirror images, identical tiles are always shared, and each run starts with just the blank pattern. Some hardware reserves low pattern numbers, holds fewer patterns, cannot mirror both ways, or already has a fixed set of patterns loaded. I want the numbering start, the limit, the allowed mirroring and whether duplicates are shared to be settable. I also want a run to be able to start from a given pattern file (--patterns-from) so the map words match what the hardware holds.

Today the dictionary's default constructor reserves room for 4 * kMaxPatterns orientations and adds the blank pattern. indexPattern puts all four orientations of each pattern into the hash index. lookupOrAdd returns the slot's word on a hit. On a miss it refuses once count() reaches kMaxPatterns and otherwise hands out count() as the new map word. The pattern number is therefore the same as the pattern's position in orientations_, the limit is fixed, and every mirror image is always allowed. None of these can be set, because nothing is passed in.

I'll give the constructor a settings object that carries a layout, a keep-duplicates flag and the start patterns. It defaults to empty so the old behaviour stays the default. I want the index and orientations_ to keep working with positions counted from 0, which I'll call index words, and to add layout_.firstPattern only when a map word is handed out. The index slot could hold the full numbered word instead, since the limit keeps it below the mirror bits. But then every place that goes from a slot back to orientations_ would have to subtract the first number again, including orientationIndex and the collision check. Positions also make truncate independent of the layout. The sum never reaches the mirror bits because the constructor asserts that firstPattern is below patternLimit and that patternLimit is at most kPatternNumbers. lookupOrAdd only adds a pattern while firstPattern + count() stays below patternLimit. orientationIndex should pull the number out with patternNumberOf rather than a raw mask, so that it stays in step with the layout header.

Mirroring is restricted when the index is built, not when it is read. indexPattern skips any orientation whose kOrientationBits include bits outside layout_.mirrorBits(). A tile that only matches a forbidden mirror image then simply misses and becomes a new pattern. The unmirrored orientation has no bits, so it is always indexed. Keeping duplicates skips the index entirely: indexPattern returns at once and lookupOrAdd goes straight to appending. That is cheaper than indexing and then ignoring hits.

Start patterns replace the blank pattern rather than joining it. The hardware's set is taken as it is, and a blank tile only matches a start pattern if the set contains one. If the given set holds duplicates or mirror images of one another, the existing rule that a filled slot is never overwritten means the lower-numbered pattern wins. That matches the documented "lowest-numbered" rule. I keep givenCount_ so that callers, and probably truncate or the outputs, can tell the fixed set from patterns the run added. Whether truncate has to refuse to drop below it still needs a look. The constructor only asserts that the given count fits. The tool is responsible for rejecting an unreadable, empty, ragged or oversized file with a clear message before any dictionary is built.

Other code must follow. The header has to describe the new numbering and replace kMaxPatterns and the mirror constants with the layout. Callers that used pattern(number) with a map word need patternOf, or must subtract the first number. The binary pattern table has to be readable as well as writable for --patterns-from. The fuzz model has to re-derive the first number, limit, mirrors, kept duplicates and given patterns.

Tests should check the following. With a non-zero first number, new tiles get that number and upward, and the blank gets the first number. lookupOrAdd returns false, adding nothing, exactly when the next number would reach the limit. With left-right mirroring forbidden, a left-right mirror of a stored tile becomes a new pattern while an exact copy still matches. With duplicates kept, two identical tiles get consecutive numbers. Start patterns are matched, including through their allowed mirror images. With start patterns, no blank is added.